The channel selection dialog builds its own "Образец" prompt for a channel-name pattern inline. Other windows, probably the bulletin and catalogue commands that are now being wired into the main frame, need the same prompt. The prompt should live in one shared place so every window asks for a channel mask the same way.

Today `CSelectChannelsDlg` sets `askPattern` to a lambda that calls `QInputDialog::getText`. The title is "Образец" and the label is "Образец имени канала". The field is prefilled with the last pattern. The lambda returns `std::nullopt` on cancel and the entered text otherwise. That is fine for this one dialog. But once another window needs a channel mask, copying this block would let the wording and cancel handling drift apart. So I am moving the prompt into a shared helper under widgets/ui, and the dialog's `askPattern` will just forward `this` and `last` to it. The `QInputDialog` include then goes away here. I keep `askPattern` as a `std::function` member rather than calling the helper directly, because it stays a seam that tests can replace.

The helper must keep the same contract. It should take the parent widget and the last pattern, and return `std::optional<std::string>`, empty on cancel. If it does, the lambda's deduced return type still converts and callers see no difference. I still need to check that the helper keeps the title, label and prefill. A test should pin down that cancelling leaves the selection untouched, and that an accepted pattern reaches the matching logic unchanged.